Pressing F1 does not reach the right help pages around the plots. With a plot window active, F1 shows the general main-window page instead of the plot page. The elevation view has no page of its own either. In the plot window's modal dialogs (graph title, edit legend, active curves, save to disk), F1 does nothing useful until the dialog closes. Each of these windows and dialogs should open its own page, and a dialog's help must be readable while the dialog is still open. Separately, the File menu needs an "Export Results..." item. It should be usable only once the project has results to export.

Today `activeWindowKey` takes the current MDI sub-window and returns the class name of its widget, or a table window's caption. That fits windows that are plain `QMdiSubWindow`s wrapping a form. The plot window is different: `TPlotForm` is itself the sub-window, so its class never becomes the key. What comes out is the class of whatever it wraps, which has no entry, so `HelpTopicFor` falls back to the main-window topic. My fix is to check first whether the sub-window's meta-object is anything other than `QMdiSubWindow`'s own. If it is, that class name is the key. If not, I keep the existing null-widget and table handling. In the topic table I map `TPlotForm`, the four plot dialog classes and `TDlgSideView` to their sections of plots.html and elevation.html.

The modal dialogs are the harder part. While one is open, input to the main window is blocked, so its F1 shortcut never fires. Even if it did, the help window it shows belongs to the blocked window and would not take input. I could give every dialog its own F1 handling, but that spreads help code across four dialog classes and any added later. Instead I install an event filter on the application from the `TMainForm` constructor. In `eventFilter` I pass everything on except a key press matching `QKeySequence::HelpContents`. When such a press arrives, `QApplication::activeModalWidget()` is not null and the watched object is a widget, I handle it and return true. Returning true also stops the same press from being seen again as it propagates to parent widgets.

`showDialogHelp` makes a `THelpWindow` parented to the dialog, so it can take input while the dialog is modal and closes with it. I look for an existing one among the dialog's direct children first, so repeated presses reuse one window instead of stacking new ones. The key is the dialog's class name. If that key has no topic, I fall back to `activeWindowKey()`, which gives the page of the window the dialog was opened from. For this I need a `HasHelpTopic` beside `HelpTopicFor`, and both should share one lookup. One edge case: F1 pressed inside that help window also arrives while the dialog is modal. I detect it by checking whether the target's top-level window is a `THelpWindow`, and then show the help window's own page rather than the dialog's again. I also switch the window to the contents tab before showing the topic.

When no modal widget is open, the filter does nothing, so the existing `showContextHelp` path is unchanged. The filter runs on every event in the application, but the check is only an event-type comparison, and that seems acceptable.

In the same area, the File menu gains "Export Results..." under the object name `FileExportResultsItem`. It calls `ExportResults` with the project file name and `dialogs_`. `updateCommandStates` enables it only when the project's ".json" file exists, the same way the report and output items depend on their files. The header comment listing action names needs the new name.

For tests, the F1 test should start on a copied example that has been run, so the Graphics items work. It should cover the plot window and the elevation view, and the count of distinct pages should rise to five. A new test should open each plot dialog, press F1 inside it, and check the page shown. The `whenModal` helper moves into a shared header so both test files can use it.